The multiplication of a Chebyshev series on [-1, 1] by a linear factor a + b x is written out three separate times: in the nutation code, in the sine-series expansion, and inline in the VSOP span evaluation. I want a single shared implementation that all three places use, so the recurrence lives in one spot and the copies cannot drift apart.

This file keeps a private AddTimesLinear in its anonymous namespace that computes c += (a + b x) r. It resizes c to hold r.size() + 1 terms and applies x T0 = T1 and x Tk = (Tk+1 + Tk-1) / 2. The sine-series expansion has its own AddTimesX, which is the same thing with a = 0 and b = 1. The VSOP code writes the loop out inline with a = centre and b = halfLength. I will declare one public AddTimesLinear in the expansion header and give it two forms. The pointer form is needed because Expand writes into a raw coefficients array. The vector form resizes the output the same way the local version here does. Since that vector form keeps the signature this file already calls, I can delete the local copy here and leave the call sites as they are. They only need to see the header declaration, which this file probably already includes, but I still need to check.

The shared version skips the a term when a is zero and skips the x term when b is zero. That is only a shortcut; the sums come out the same. One edge case is an empty series, which should leave out unchanged. In the pointer form the caller must supply size + 1 slots. A test should compare the result of multiplying a series by a + b x against direct evaluation at several points x, both with a = 0 and with a nonzero a. It should also check that the nutation and VSOP outputs stay the same as before.